The REST client for the subtitle service reports failures in its own error type, and the provider on top of it translates each one into the common service error through a long mapping. This means two parallel sets of error categories must be kept in step by hand. It also means the decision to stop a search early is split between the provider and the client. I want the client to report failures in the common service error directly, with the same codes and messages the provider produces now. The provider should pass them through untranslated, and ending a search or session should behave as it does today.

Today every failure in the REST client is a RestError built from a Kind and a message. Examples are NoApiKey, InsecureServer, BadKey, BadAccount, Quota, Expired, Busy, ServerError, WebPage, BadReply, Network, Timeout and Cancelled. The provider's toServiceError then maps each Kind to a ServiceError code. NoApiKey and BadKey become 403, InsecureServer becomes HttpError and BadAccount 401. Quota becomes 406, Expired 410 and Busy 429. ServerError becomes Unavailable, WebPage and BadReply become BadReply, Network becomes ConnectionLost, Timeout becomes TimedOut, and Cancelled becomes the cancelled error. The provider calls this at every boundary: sign-in, each search group and download. The Kind enum separates only NoApiKey from BadKey and WebPage from BadReply, where the ServiceError code does not, and nothing shown uses either distinction, so the translation is pure duplication. Any new failure needs a Kind, a case in the mapping and, if it should end the session, a case in RestError::endsSession.

I will have errorOf, settingsError, login, jsonOf, quotaUsedUp, fetchSubtitle and fetchLink build ServiceError values directly. Each will use the code the mapping would have produced, so the numbers the rest of the program sees do not move. Every message text stays as it is. The one field rename that matters is in fetchSubtitle: after the second expired link, the replacement text goes into reason instead of message. The retry test there compares the code against 410 where it used to compare the Kind against Expired. The quota failure stores a 406 error in m_quotaError. A 400 on sign-in still becomes 401 with the note about OSUsername.

I considered keeping RestError and moving the mapping into the client. That would keep the second vocabulary alive for no caller. Returning ServiceError from the client lets the provider return client->signIn(), result.error and fetched.error as they are.

The awkward part is the end-of-session test, which used to read Kinds. As a static taking a ServiceError, it ends the session on 403, 401, HttpError, or when cancelled() is true. HttpError stands in for the insecure server address only because this client never emits HttpError for anything else. Every HTTP status it turns into an error gets a code other than HttpError. I will write that down in a comment so a later change does not start using HttpError for ordinary failures and end sessions by accident. Before, the provider checked cancelled() and endsSession separately. Now cancelled is part of the session test, so the provider's loop can check only ProviderSearch::endsTheRun and the new test. Cancellation now comes from errorOf as code Cancelled instead of from cancelledError(). I still need to confirm that cancelled() is true for that value and that a default ServiceError still tests false, since sendInSession, askRemainingDownloads and signIn rely on if (error).

The header needs the changed signatures: the session test as a static on RestClient, the Download and search result error members as ServiceError, and m_quotaError. RestError and its Kind can go once nothing else refers to them, which I still need to check across the project. The comment on the old Timeout mapping explained that a timeout ends the run. That now rests on endsTheRun treating TimedOut that way, which probably holds but should be looked at.

Tests should pin down the codes for each failure path: a missing key and a 403 give 403, a plain http server gives HttpError, and a 401 or a 400 on sign-in gives 401. A 410 gives 410, and two expired links give the combined message. Also 429, a 5xx giving Unavailable, a web page giving BadReply, a network failure giving ConnectionLost, and both timeout paths giving TimedOut. They should also check that the session test is true for 403, 401, HttpError and cancellation, and false for 429, 410, Unavailable and BadReply.